When a PNG is corrupt or truncated, libpng prints its own error text to stderr even though the loader already fails cleanly and reports the problem itself. Bad image files should fail quietly here, with no stray libpng messages on the console.

surfaceFromPNG already passes a no-op warning handler to png_create_read_struct, but it passes nullptr for the error handler. libpng then uses its default, which writes the message to stderr before jumping back out. So every malformed file produces console noise, even though the failure path (which probably returns nullptr) is normal and the caller reports it its own way. The fix is to supply an error callback that does only the jump, png_longjmp(p, 1), and prints nothing. Keeping the jump matters because libpng requires the error function not to return. I set it at creation rather than later with png_set_error_fn, so that errors raised during setup are quiet too.

The existing setjmp recovery in this file still needs a look, to confirm it is reached the same way it is now. A test should feed truncated and garbage bytes and check two things: the call returns nullptr without crashing, and stderr stays empty.